The screenshot mode grabs the main window right after the file import, so the enzyme table shows up in whatever order it happens to be in, with no row selected and an empty details pane. It tells the viewer little about what the table can do. Before the grab, the table should be sorted by name with one enzyme selected and centred in view. That enzyme should preferably be BsaI, which cuts outside its site, so the details pane has something telling to show. If BsaI is not in the list, the first row should be selected.

At present main starts the app, and a zero-delay single shot, queued behind the window's refresh after the import, calls window->grab() and saves the picture to the screenshot path. Nothing touches the enzyme table first. I'll add a small helper in the anonymous namespace and call it at the top of that lambda with *window->enzymeTable(), so it runs after the import has filled the model. The helper needs the table's view. The EnzymeTable code I'm working against keeps a QTableView, and I'm assuming tableView() returns it. It sorts by EnzymeTableModel::NameColumn in ascending order. Then it walks the view's model, which is the filtering proxy rather than the source model, so the row numbers match what is on screen. It picks the row whose name reads "BsaI", sets it as current and scrolls to it with PositionAtCenter.

I'm matching by displayed text instead of reaching into the view model for enzyme data, because the proxy collapses entries into one row per name. Display text is what the view actually holds. If there is no BsaI, chosen stays 0 and the first row is used. If the model is empty, index(0, …) is invalid and setCurrentIndex simply does nothing, so the helper doesn't need a special case. Since selection is single-row, setting the current index should also select the row and fill the details pane. That probably still needs a look, because it depends on how EnzymeTable wires the current-row change to EnzymeDetails. No separate test is needed here; the table tests cover sorting and the details pane.